Several signal–slot connections in the main window's wiring code run past the project's line-length limit. The affected ones are the crop toggle, the tree's current-changed handler that makes crop mode follow the selected node, the two spell-check actions and the rotate-originals action. The view commands' toolbar toggle has the same problem. These long lines break the otherwise consistent formatting, make side-by-side review awkward, and will be flagged by the formatter or linter. The wanted outcome is that these lines fit the limit and match the wrapping style already used nearby, with no change in behaviour.

Most connect calls in WireImageCommands, WireTreeAndCaptions and WireTools already follow one pattern. When the call is too long, the sender, signal and receiver stay on the first line and the lambda goes on a continuation line aligned under the opening parenthesis. The mnuResequenceFileNames and mnuToolsLowerCase connections are examples. A few calls were left as single long lines: pumCrop, actSpellCheck, ActSpellCheckAll and mnuRotateOriginal, and the currentChanged connection on ui_.tvImages's selection model keeps an over-long lambda line. In the same way, the toolbar visibility toggle in FMViewCommands::ToolBarButtonToggled puts the if and its body on one line.

This is purely a formatting problem, so I want the output a formatter would produce with the existing style. I won't restructure anything. For the one-statement lambdas I move the lambda to its own aligned continuation line. The currentChanged lambda is already on its own continuation line and still too long, because its body calls crop_->FollowNode on treeView_->Model().NodeOf(current). So I break it further: the parameter list stays on the continuation line, the body goes on its own indented line, and the closing brace and parenthesis get a line of their own. That is unlike how the customContextMenuRequested lambda just below is laid out, since it opens its lambda on the first line. In the toolbar loop I leave the if without braces and move its body to the next line, which is the usual formatter behaviour for a single-statement if.

I won't extract named slots or helper functions to shorten these lines. That would add identifiers and spread a cosmetic fix into structural churn. I also won't reorder anything. The comment above the currentChanged connection says it must come after the tree and right-hand pane take the node, so its position has to stay exactly where it is.

There are no edge cases in behaviour: captures, arguments and connection order all stay identical. Nothing else has to change except any other over-long lines the formatter still reports elsewhere, which I should check by running it over the tree. No new test is needed. The existing build and any UI tests should pass unchanged, and a formatter check in CI is what would keep these lines from drifting again.